The dolphin tests still read "01 First Dive.lvl" from the shipped levels folder. Built-in levels are now baked from text sources, so that file can change or be absent. Each test should instead use a small, fixed level written into its own folder, so it no longer depends on the shipped level data.

In `startWith`, the path comes from `FB_Paths::getLevelsFolder() + "01 First Dive.lvl"` and goes to `FB_LevelManager::readLevelFile`. The existing placements are then read back, merged with the extra ones, written again and started. Because of this, the test quietly depends on the contents of the shipped level. The bake tool now builds levels from sources under tools/bake/levels with auto-tiling, so the shipped file may change or be missing, and the test would break or drift.

The other tests have the same need, and they use the basin helpers: `basin::write(basin::firstDive(), path)` written into a `TestFolder`. I do the same here. The file goes under `folder.path()` as "first_dive.lvl". This probably relies on the fixture already owning a folder; that still needs a look. I check the write with EXPECT_TRUE so a failed write shows up before the read. The dolphin and placement checks that follow should pass against the basin level.